Every failure comes back as the same generic error, whether the disk read failed or the archive itself is malformed. Callers cannot tell a damaged or truncated archive from an I/O problem. They need that distinction to report the right cause or to decide whether a retry makes sense.

In SaArchive::Load, the two structural checks both return a plain Status::Error carrying err::kInvalidData. One fires when the file is shorter than kHeaderSize. The other fires when kHeaderSize plus the header's entry count times kEntrySize runs past length_. The same Status::Error is returned when the Size or ReadAt call fails, so a caller can only tell these cases apart by inspecting the error code, and that is fragile. The other readers (entry parsing, the PE reader, the package record cursor) are being moved to a split between Status::Corruption for malformed content and Status::IOError for failed file operations. IoError itself becomes an IOError.

So in Load I switch both "is damaged" returns to Status::Corruption. I keep the message text and err::kInvalidData unchanged, so existing messages and codes stay stable. The Size failure already goes through IoError, and the header read goes through ReadAt, so those pick up the new kind without any edit here. I considered keying off the error code instead, but the PE and package paths often pass no code at all, so a distinct kind is more uniform.

A test should pin down three cases. A file shorter than the header yields Corruption. A header whose count overruns the file yields Corruption. A failing read yields IOError. Any callers that compare against the generic error kind probably still need a look.